A WWW request to a slow server holds up the rest of the game. While a server trickles its answer, a later resource load, a save or another WWW object's request can wait behind it, and ending the game can wait on it or on a long MD5 of a large file. A timeout does not fix this, because a server that keeps sending, however slowly, never times out. Requests should run beside the game's reads and saves, and different objects' requests should run at the same time. Anything still running at the game's end should be cancelled. The guide's download example should also actually work.

The script docs say that the requests of one object run one after another. They say nothing about how requests relate to reads, saves or other objects. My guess is that requests go to the same background worker that serves `Resource` loads and `BackupManager` saves. If so, one request whose length the engine cannot bound blocks everything queued behind it. The end-to-end file covers only a single quick download from the test's own server. Its fixture is empty, so nothing exercises a slow server, a save, or shutdown.

The timeout alone cannot solve this. `setTimeoutSec` covers connecting and any stretch in which less than a byte a second arrives. A server sending one byte every 0.3 s never trips it, so the request really is unbounded until `cancel` or the game's end. The fix I want is to give requests their own pool of several workers, separate from the worker for reads and saves. Running requests and any MD5 still in progress are then cancelled at shutdown. A per-request total deadline would not help here: it would break legitimate long downloads, and it would still block other work in the meantime. The background-task tests probably need a matching case showing the request workers run several tasks at once and never hold up worker 2. The WWW header docs need to state the new concurrency rule, including the warning that a file a download writes should only be read once `getRunning` is false.

For the engine test I am extending the fixture. It packs a one-field save layout, "visits", twice, as data/record.psb and data/other.psb, so one copy prepares the save and the other gives a fresh load to time. It points HOME and XDG_CONFIG_HOME at the test folder and clears XDG_DOCUMENTS_DIR so saves land under its Documents tree. It also gets a trickle reply that declares 100000000 bytes and sends one every 300 ms. A small script helper, `waitWhile`, waits frames while a condition holds, up to a limit, and returns the milliseconds spent. That lets the script report how long each operation took.

The main test starts the trickling request with `setBGThread(true)` and waits until `getDownloadSize` is non-zero, so the request is definitely in flight. It then does a load, an autosave and a second object's request, and finally cancels. A regex checks the whole output, and each measured time must be under 5000 ms. That is generous, to allow for sanitizers and loaded machines. The save file data_000_0000.bin must also exist, and the cancel must report `isCanceled` true with status -1.

A shutdown test covers a sparse 4 GiB file in winweb, hashed through `startGetFileInfo`, alongside the trickling request. Both must still be running when the script ends, and the process must exit cleanly within 20 seconds. A further case asks for a save in the very frame the script ends, behind a slow request, then reloads it to check visits is 7. I am adding it disabled, as a statement of the wanted behaviour to enable once that ordering at exit holds.

The guide's download example deserves a test of its own, so the documentation cannot drift from the engine. The test pulls the squirrel block under "Fetching from the web" in docs/making-a-game.md and swaps its placeholder address for the test server's URL. It runs the example once against a 404 path and once against a path that succeeds. It expects "news: failed (404)" with an empty winweb/news/latest.txt in the first run, and "news: 11 bytes" with the body written in the second.